With no command running, selecting elements in a drawing does not bring up the parameters tab. The user cannot see or change the selection's colour, layer and level from the ribbon. The tab should follow the active drawing's selection, showing those parameters when something is selected and applying them to the selected elements.

Right now FollowCommandParameters only offers controls while a command runs: it passes m_panelEnabled when GetActiveCommandId() is non-zero and an empty set otherwise. So at rest the tab shows only what the panel set in force brings, and nothing reacts when the selection changes. The view already raises the selection-changed event (783) from selectionChanged, though a page switch, an initial update or elements going away clear or trim its selection without raising it. I want the frame to listen for that event and re-run FollowCommandParameters. At rest, it should give controls 904, 907 and 911 when the active view has a selection. I'm hooking the existing application event instead of having the view call into the frame, which keeps the view unaware of the frame.

The frame gets an owned listener member built in the constructor, a public OnSelectionChanged, and a private ActiveViewHasSelection check that treats a missing or non-CDVView view as empty. The controls write through the document's stored selection, so the view must refill it on every path where the selection changes: page switch, initial update, and elements going away. A test should check that the tab appears on select and hides on clear at rest, and is unchanged while a command runs.